The leak check fails one-minute runs when nothing leaks. The heap in use grows in steps of a few kilobytes as containers reach a new size and then stays flat. Over only a few thousand cycles, one such step, scaled to a figure per 1000 cycles, passes the heap limit. Short runs should tolerate that small absolute growth, and long runs should still catch real leaks.

Right now the heap in use is judged only as a rate. I take the difference between the last and the second quiet point, multiply it by `per`, and compare the result with `kHeapPer1000`, which is 4 KB per 1000 cycles. A single growth step of about 5.7 KB over a run of a few thousand cycles comes out near or over that limit, even though the heap is flat afterwards. Handles already have this problem solved. Their Judge call also passes the raw difference and `kHandlesNoise`, so a small absolute change is forgiven whatever the rate. I do the same for the heap and add a `kHeapNoise` of 8 KB. That covers one step with some margin, and Judge's existing extra arguments carry it, so Judge itself probably needs no change. I still need to check how Judge combines the two: whether staying under the noise passes on its own or both tests must fail before a failure is reported.

The other choice would be to raise `kHeapPer1000`. That would blunt detection on long runs, where a steady leak has many cycles to show. A fixed noise allowance shrinks in effect as runs get longer, so real leaks still fail. Private bytes keep their separate rule of being judged only on long runs.

A test should show that a heap delta under 8 KB passes on a short run even when the scaled rate is over 4 KB per 1000. It should also show that a steady leak on a long run still fails.